When the tool lists an EBML or Matroska file, text stored in the file (track names, codec ids, the initial ASCII text before the header, and so on) goes to the terminal exactly as stored. A crafted file can therefore embed escape sequences that recolour the screen, change the window title, clear it, or move the cursor. On a terminal, such text should be shown with every control character and malformed UTF-8 byte escaped as a readable hex form. Valid UTF-8 and TAB should still appear unchanged, and output to a pipe should keep every byte as stored.

Right now stored strings reach stdout untouched. The only hex formatting in ByteUtilities is byteRepresentation, which has its own private digit table and writes colon-separated pairs for binary data. Nothing sits between an element's bytes and the terminal, so ESC, BEL, CR and the C1 controls all pass straight through. I want a ByteUtilities function, terminalText, that turns a run of bytes into something safe to print. Each unprintable or invalid byte becomes \xHH, using the same uppercase digits, so I'll move the digit table to file scope and share it with byteRepresentation.

Text doesn't always arrive in one block, so the function takes a piece, a carry string and a flag saying whether this is the last piece. An incomplete UTF-8 sequence at the end of a piece waits in carry until the next one, and the last call flushes whatever is left as escapes. Escaping every non-ASCII byte would be simpler, but it would mangle Japanese names and emoji, so I check UTF-8 properly. The lead byte gives the length. The narrower second-byte ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and values above U+10FFFF. A byte that can't continue the current sequence gets no escape of its own and starts over as a new lead, so "\xE2\x82\xE2\x82\xAC" shows as \xE2\x82 followed by €. Controls are U+0000–U+001F except TAB, U+007F, and U+0080–U+009F, which in UTF-8 are C2 80 to C2 9F. Everything else that decodes is printed as is, including U+2028 and bidi marks. A backslash stays a single backslash.

The command-line side then has to call this only when stdout is a terminal, so a pipe still gets raw bytes. Names, numbers and hex values go through unchanged. That wiring and its own test live elsewhere.

The test should pin down the output for a set of rows: plain text with TAB and a backslash, CSI and OSC sequences, LF, CR and DEL, C1 controls next to NBSP, valid multibyte text, a restart after a broken sequence, overlong forms, a surrogate beside U+D7FF, values around U+10FFFF, a lone continuation byte, a truncated four-byte sequence, and the empty string. Each row runs whole, with carry expected empty afterwards. It is also split in two at every position and fed one byte at a time, and every way must give the same output, which shows that carry handles the splits correctly.